When the solve command stops with a contradiction because a block of some number grows past that number, the report should name the cell where that happened and the number involved. Someone looking at a broken puzzle needs to know where it breaks, not just that it breaks. This applies both to the human-readable line and to the tab-separated output, so scripts get the same column, row and number.

The solve command already reports one verdict per file, including "contradiction", and prints a summary line with counts per verdict. As far as I can tell, a contradiction caused by overfilling a block does not say which cell caused it. The solver probably notices the block size violation at the moment it places a digit, so that is where the location has to be captured. From there it should go into the result the command formats. I will record the cell that was just filled and its number, not the hint cell the block ran into or the pair it grew from. That filled cell is the step that went wrong, and it gives one fixed location. A whole block could be reported in several orders. The text form will read "contradiction at column X, row Y (number N)", with 1-based columns and rows, and will keep the "placed" count after it. The TSV form needs its own column, row and number fields next to the verdict.

For the test I build a 6x6 board with a single empty cell at column 6, row 3. The 3-pair above it can only grow into that cell, and doing so joins the 3 below it into a block of four 3s. The test pins the exact text, "placed 1", and exit code 0, since a contradiction is a verdict and not a failure. It also checks that the TSV fields after the verdict read 6, 3 and 3.